Every block edge in a translated chunk writes the guest EIP as a sum of the module fixup and a constant. The fixup is seldom in a host register, so each of these stores costs a load and an add, and chunks have many block edges. The frame should keep the program counter in the module's own numbering so that each edge stores a single constant. Everything outside the frame, including the dispatcher, the environment and the return sentinel, must still see the real guest address, and behaviour must not change.

Today `ChunkFrame` has a plain `eip` field that holds the guest address. Generated bodies such as `chunk_main`, `chunk_handlers` and the DLL's `chunk_text` set it at the top of every block with `F->eip = fx + 0x401040` and the like. The look-up at `lookup:` checks it against `RETURN_SENTINEL`, then subtracts `fx` to get the module address it dispatches on. Indirect transfers assign a guest value straight to it: a pop for RET, `F->eax`, or a read from an import slot. `frame_store` and `frame_load` copy it to and from `Env::EIP`, and `X_RELOAD` reloads it into a local.

The block-entry stores are the costly part. `fx` has to be materialised for each one, and the look-up itself only wants `eip - fx`. Storing `EIP - fixup` as `eip_rel` turns each block-entry store into one constant. I am renaming the field rather than reinterpreting it in place, so any leftover raw access fails to compile instead of silently mixing up the two numberings.

There is one obvious alternative: make only the generated code write relative values and leave the field meaning a guest address elsewhere. I reject it, because a field with two meanings is exactly the bug I want the compiler to catch. Instead I add `frame_eip` and `frame_set_eip` as the way in and out, and I rewrite every access in the bodies through them. For now the block-entry stores become `frame_set_eip(F, fx + K)`. Once inlined, that is `fx + K - fixup`, and with `fx` equal to `F->fixup` it folds to the constant. Later the emitter can write the module constant directly.

Edge cases. The conversion is modulo 2^32 and applies to any address, inside the module or not. A foreign target like `0xDEAD0000`, `0x12345678` or an import pointer therefore round-trips exactly. The same goes for `RETURN_SENTINEL`, which the look-up still compares through `frame_eip`. Indirect sets keep passing guest values to `frame_set_eip`. The `failed` exit in `chunk_handlers` sets the address of a block in the other chunk before returning. That address is converted with the same fixup, which is per module, so it stays correct.

Ordering matters in `RunChunk`. `frame_load` calls `frame_set_eip`, which reads `F->fixup`, so `F.fixup = mi->Fixup` must be set before the load, not after it as now. `frame_store` goes through `frame_eip` when it writes back to `Env`. `X_RELOAD` rebuilds its local `eip` as `F->eip_rel + fx`. `ret_addr` has the same issue: it becomes `ret_rel` in module numbering, so the RET-to-host check compares like with like. Every place that sets or tests it still needs a look, and so do any other readers of `eip`, in the entry bodies and the dispatcher. Code that writes EIP through `X_` macros probably needs the same conversion.

A test should run the sample program and the DLL at a non-zero fixup and check that guest-visible results are unchanged. Those results are the values written to the marker at `fx + 0x404000`, the returns of `SampleAdd` and `SampleTriple`, and the jumps to invalid and unresolved targets landing where they did before. It should also pin `Env::EIP` after a chunk exits at a foreign address, check that `RETURN_SENTINEL` still ends a body, and load an environment at a relocated base to confirm `frame_load` respects the fixup.